Reading dates from the database is slow. Every stored date becomes a local date-time, and with TZ unset the C library checks the system's local time zone file again on each conversion, so every value read costs a file-system call. Reading dates should avoid that per-value lookup. Every date must come out exactly as it does today, including across DST changes, before 1970 and after 2038. A TZ the user has already set must be left untouched.

Today parseStored builds a QDateTime from a date and a time in local time. Converting that goes through the C library. When TZ is unset, glibc goes back to /etc/localtime on each conversion, so reading many date values means one file-system call per value. The fix is to read the zone once. If TZ is unset, I set it to ":/etc/localtime" and call tzset. The leading colon tells glibc the value names a file, not a rule text. Because that file is already the default zone, the offsets stay the same and only the number of reads changes. I use setenv with overwrite 0 and check getenv first, so a TZ that is already set is left alone. Changing the environment from several threads would race, so I call this when SqliteConnection::openAt and OdbcConnection::open run, before other threads start reading. The header comment should state that requirement.

A test should build the expected QDateTimes before opening a connection. It should run with TZ unset, then Europe/Berlin, then America/New_York. It should check that TZ afterwards is either ":/etc/localtime" or the zone it was set to. Then it reads back dates that fall in the DST gap and the repeated hour, near midnight, before 1970 and after 2038. For each one it compares the offset, the epoch millisecond value, the ISO string and the arithmetic results, and it restores TZ at the end.